Today a Main only works on the calling thread's calculation context. If you want a calculation that touches neither the program's records nor anyone else's, you have to open a ContextScope around every call: designing, costing, loading the bin table, working out the savings. It is easy to forget the scope and silently overwrite shared state. I want a Main that can be given its own context and keep working on it with no scope open. I also want a way to try options on a copy of records another Main filled, without that Main resetting everything to defaults first.

Right now Main::InitiateMainCalculations calls calculateDesign(currentContext()). Cost::InitiateCostingCalculations calls calculateCosting(currentContext()). Every setter and getter goes through free helpers, ds() and cs(), which return the thread-wide designState() and costingState(). Cost's constructor writes its defaults into costingState() and binState(). Straight, Horseshoe and Bin are built with no context at all. So each object resolves its state at the moment of the call, and that state is whatever context is current on the thread. The context is never one the object was created with. That is why a private calculation needs a ContextScope held open for its whole life.

My plan is to give Main a CalculationContext pointer, with a constructor that takes a context. The default constructor delegates to it with currentContext(), so existing callers behave as before. Main hands its context down to Cost, and Cost hands it to Straight, Horseshoe and Bin. Every accessor then reads m_context->design or m_context->costing instead of the global helpers. Another option is to have each method open a scope internally, but that hides the dependency and still relies on thread state. Storing the pointer makes ownership explicit. The context must outlive the Main and its Cost, and the header comment should say so.

For trying options on a copy, the constructor that takes a context still writes the design defaults, and Cost writes the costing and bin defaults. That would wipe out the copy. So I'll add a static Main::over that builds through a private tag constructor with m_writesDefaults false, and Cost receives that flag and returns early before writing anything. Main needs move support for over to return by value. Bin's internals, and whatever loads the city table, still need a look to confirm they go through m_context and not a global.

The test should first compute a reference inside a scope: design, cost, set Dubai, UseBinData. It should check that the city name reads "U.A.E. - Dubai", then poison the program context. It should then repeat the same work on a Main over a fresh context with no scope open. That context should equal the reference, BinPaybackPeriod should match the stored payback, and the program context should stay poisoned. Then Main::over on a copy should leave the copy unchanged at construction. Changing the margin to 40 and recosting should alter only the copy's price, while the original stays equal to the reference.